Comment text and string literals are escaped for every name, docstring and value written. Most of that text is plain printable ASCII with nothing to change, yet each call still rebuilds it character by character. Such text should come back unchanged, cheaply, with identical output.

Today CommentText and StringLiteralText reserve an output string and walk the input, with an index that can advance by more than one byte, probably to decode UTF-8, before appending escaped or copied text. I prefer a read-only prescan that returns a plain copy over reworking that loop or building output lazily, because it leaves the existing escaping untouched and easy to trust.

The prescan must reject anything the loop would change. For comments, that means bytes outside 0x20 to 0x7E, a '*' followed by '/', and a trailing backslash, which the loop probably treats specially, perhaps as a line continuation. For string literals, it means bytes outside that range, '"' and '\\'. Empty input takes the plain path. Tests should pin that plain inputs come back unchanged and that inputs with "*/" (including at the end), a trailing backslash, quotes, control bytes or non-ASCII still go through escaping as before.